The playback window has no way to save the current recording as an ordinary video file. Users want a File menu command for this. It should work on whatever range or window is chosen, the same way Extract and Explode already do, and say how many frames it wrote.

The playback window's File menu has Open Prior and Exit. Editing commands like Extract1Click and Explode1Click already write out the chosen range or window. In the test, Explode turns a window into numbered JPEGs, and Beta00003.jpg exists but Beta00004.jpg does not. Nothing writes a normal video container, though. I'll add an "Export Video…" action named ExportVideo1 in BuildMenus, bound to Ctrl+E and placed before the separator. It connects to a new ExportVideo1Click slot, which I declare next to the other handlers in TfrmPlayback. I should check that Ctrl+E is not already taken.

The handler should probably reuse whatever frame selection Extract and Explode use, rather than compute its own bounds, so all three agree on the window. The test extends the existing editing scenario. It sets beta.mkv through TDialogs::SetNextFileName, triggers ExportVideo1 with the same window still chosen, and checks the status text reads "Exported 3 frames to file: " followed by the path. That pins down both that the window is honoured and the exact message. The existing failure check for a missing folder then still runs after the export.